Signing out today leaves the user's cached lists and saved photos on the device. On a shared phone the next person can find what the previous user had. Older versions also kept cached lists that all users shared, and those are still stored. A person signing out should be able to have their data removed from the device, and be warned when that would throw away items still waiting to be sent. The old shared cache should be cleared when the app starts.

The header declares logout() as the only sign-out path. It disposes the current store, creates a fresh one with makeStore() and forgets the user. Nothing on disk is touched, so the store's cached lists, saved photos and queued items all stay. The store is gaining eraseDeviceData(discardQueued), so I want a second entry point from QML, handleEraseLogout(bool), with a coroutine logoutAndErase behind it. I won't copy the whole logout body. Instead both public paths go through one private signOut(std::optional<bool>), where nullopt means keep everything. That way the m_loggingOut guard, the dispose and the store replacement stay in one place. Erasing has to happen after dispose, so no poll, retry or connectivity event starts sending items while they are being removed. Because there is an await in the middle, I keep the previous store in a QPointer and check self again before going on. start() also removes the leftover shared cache and ignores any failure, since the next start tries again.

Tests should show that an erasing sign-out removes the user's cache keys while another user's keys remain. Queued items should survive unless discardQueued is set, and plain logout should erase nothing. The shared keys should be gone after start.